The model headers sit flat in one directory, and the code that reads records exports from xlsx files lives apart, in the workbook namespace. Records reading is model logic, so it should sit with the other model code and be grouped by domain, so that the layout shows what belongs together.

This fuzz target feeds bytes either to the CSV reader or, through a temporary file, to the xlsx records reader. It includes csv_table.h and records_choice.h from the flat model directory and xlsx_records.h from workbook, and it calls workbook::readXlsxRecords. Once the records headers move under model/records and the xlsx reading functions move into the model namespace, this file will no longer build as it is. So I point the three includes at model/records and call model::readXlsxRecords. The temporary-file handling and the CSV branch stay as they are.

I am not keeping a forwarding header or a namespace alias in workbook. That would leave two names for one function and blur the move. Every caller has to change in the same step. That covers the work-orders tests, the records dialog with RecordsExport and recordsRefusal, the command-line outputs and the system test. The other model headers also move into grouped directories such as costs, finance, facility and text. The existing tests already check that xlsx and CSV read alike, that a missing sheet is refused and that merged cells are read. They should pass without any change to what they assert, and the fuzz target only needs to compile and run the same inputs.